When an arena is released with many objects still held, PoolArena::DestroyHeld is slow. It destroys objects in whatever order the held set gives them, so memory is visited almost at random and the loop stalls on cache misses. The leftover optional texts are cleared in the same scattered way. Releasing a large arena should walk its held objects and leftover texts in a memory-friendly order, so that teardown time scales better. The behaviour must stay exactly the same: every held object is destroyed and freed once, including when destructors hand back their own parts, and every leftover text is cleared.

Today DestroyHeld loops, and on each pass it takes m_heldLock, pulls the first element out of m_held, unlocks, then runs the class destroy function and frees the object to its pool. That one-at-a-time take is what copes with re-entrancy: a destructor may give back parts that are also held, and those simply disappear from m_held before the loop reaches them. The price is that the order is whatever the unordered container yields, which jumps all over memory. After that, m_texts is swapped out and each text's m_text is reset, again in hash order.

I will snapshot m_held into a vector under the lock, sort it by address, and walk it while prefetching a fixed number of entries ahead (kAhead). To keep the re-entrancy behaviour, each object is erased from m_held under the lock just before it is destroyed. If the erase removes nothing, a destructor has already dealt with that object and I skip it. This still locks once per object, as before, but not the whole destroy. For the texts I copy m_texts into a vector, clear the set, sort, and prefetch on two levels: the OptionalText itself 2*kAhead ahead, and the pointee behind m_text kAhead ahead. By then the text at i + kAhead was already prefetched, so reading its m_text is cheap. Prefetching a null get() should be harmless, since a prefetch does not fault.

Edge cases: an object a destructor puts into m_held during the walk is not in the snapshot, so the loop never reaches it. That probably only matters if some destructor adds new entries, which I should check. Sorting needs <algorithm> and __builtin_prefetch is GCC/Clang only, so other compilers need a look. A test should hold objects whose destructors give back held parts and check that each one is destroyed and freed exactly once, and that all leftover texts end up reset.